The calibration writer has its own careful way of replacing a camera file: it writes a fresh file beside the old one, verifies it, keeps the old file as a numbered backup, and swaps the new one in with a single rename. Other files the system depends on, such as pattern files, need the same protection, but that logic lives privately inside the calibration writer. Copying it would let the copies drift apart. I want one shared way to replace a file with a backup, used by the calibration writer, with its behaviour and error reporting kept as they are now.

Today `writeCameraParamKeepingBackup` does the whole job itself once the record passes its usability check. It creates `path + ".new-XXXXXX"` with `mkstemp` so the fresh file sits on the same file system, and calls `writeWhole`. That function saves the record, loads it back, compares it byte for byte with `memcmp`, and then opens the file and `fsync`s it. If the target exists, `keepAsBackup` picks a name with `nextBackupPath`, which scans the folder for `name.bak` and `name.bak.N` and returns one above the highest. It then makes a hard link, falls back to a non-overwriting copy, and tries up to three times in all when the name is taken. The final `rename` either succeeds, and the backup path is reported, or it fails and cleans up both the fresh file and the new backup, with "it is unchanged" in the error.

Almost none of this is specific to camera parameters. Only two things are: what gets written into the fresh file and how it is checked. The temporary name, the sync to disk, the backup naming and linking, the rename, and the cleanup on failure are all generic. Since other writers, probably the pattern file writer among them, should replace their files the same way, this logic belongs in one shared routine rather than inside this file's anonymous namespace.

The shape I'll use is a function in a separate `replace_file.h` that takes the target path, a callable that receives the fresh file's name and returns whether it wrote and verified it, the error string, and the optional backup path pointer. The calibration side then becomes the usability check followed by one call with a lambda around `writeWhole`. Capturing `record` by reference is fine because the call is synchronous. I'm not passing the record type into the helper, because that would tie it to `CameraParam`, and a callback keeps each caller's verification its own.

That split decides where the `fsync` goes. Syncing the fresh file before it replaces the original is part of the replacement guarantee, not of what a calibration file contains. So `writeWhole` shrinks to save, load back and compare, and the shared routine has to sync the fresh file after the callback succeeds and before renaming. I need to check that it really does, or this change quietly weakens durability. The same goes for the rest of the behaviour. The backup must be taken only when the target exists, and `backupPath` must be written only on success, left empty when there was nothing to back up. The fresh file must be removed when the callback fails, and a just-made backup must be removed when the rename fails. The error texts should keep their current wording, including the one for the callback failing, which now names the fresh file as not written whole.

Once the code moves out, this file's includes for `open`, `fsync`, `mkstemp` and `<filesystem>` may no longer be used. Whether they can go needs a look at the rest of the file. The usability check before any file is touched stays where it is.

Tests should cover the behaviour through the calibration entry point. Writing over an existing file should produce `.bak`, then `.bak.1`, and keep numbering above the highest even after a gap. Writing a new file should report no backup. When a write or read-back fails, the original should be unchanged and no `.new-` file should be left behind. After success, the reloaded record should equal the one written.